When the input device drops out in the middle of a take, the recorder fills the missing stretch with silence. The recordings list then only records the file path and whether the take finished cleanly. After the fact there is no way to learn that a take has silent holes in it, or where those holes are. I want each listed recording to keep the stretches where the device was away. Each stretch should have its position in the take and the wall-clock times it covered. These should show up as readable text so a user can find and check the affected parts of a take.

Right now the store's addRecording takes a path and a damaged flag. It makes the path absolute, lists it if it is new, and sets or removes the "damaged" key on the entry before saving. An entry has nothing else to say about the take. The controller probably already tracks gap starts and ends on the recorder, but none of that reaches the list. So I am widening addRecording with a third parameter, a vector of gaps that defaults to empty. Existing callers keep working, and stopRecording can pass what it gathers from the finished recorder.

The storage follows the pattern of the damaged flag. When a take has no gaps I remove the "gaps" key instead of writing an empty list. That matters because addRecording can hit an entry that is already listed under the same path. A new take without gaps must drop the old take's gaps, the same way a clean take clears "damaged". Each gap becomes a map with from and to in seconds, plus fromDate and toDate when they are valid. The plist keeps dates only to the second. Rather than letting the writer round or truncate silently, I cut them to whole seconds in UTC myself, through toSecsSinceEpoch. What goes into the file is then exactly what comes back. The seconds inside the take stay exact doubles, so a gap at 20.0625 survives the round trip.

For reading, gapsAt has to tolerate a file anyone can edit. If the value under "gaps" is not a list, I return nothing. That also covers entries written before gaps existed. For each element I require from and to to be real numbers. Those are double or one of the integer meta types. A string like "1" must not pass just because toDouble accepts it. Each time must also be finite and not negative, and to must not be before from. Elements that fail these checks are skipped, and the remaining ones still read. A date is taken only when the stored value really is a QDateTime; otherwise it is left invalid. I read at most kMaxGapsRead elements so a huge hand-made list cannot blow up memory. I use toMap on each element so a plain string in the list becomes an empty map and fails the seconds check.

For display, gapsText prints one line per gap. Times within the take are rounded to tenths via llround. They print as m:ss.t under an hour and h:mm:ss.t above. The split is on whole seconds after rounding, so 3599.96 already counts as an hour. When both dates are known, local HH:mm:ss times follow in parentheses. I compute from tenths as an integer so that rounding can never produce a "60" in the seconds field.

The header needs the KORecordingGap struct with a defaulted equality so tests can compare vectors. It also needs the new key constants and the cap. The .cpp needs QTimeZone, QStringList, algorithm and cmath. I should also check that cstdint is available for std::int64_t. The controller side has to collect gaps before the finished recorder is reset and hand them to addRecording.

Tests should cover a round trip under both the C locale and a comma-decimal locale, both in memory and through a fresh store. Sub-second dates should come back cut to the second. A legacy entry should read as having no gaps. Re-adding the same path without gaps should clear them. A hand-edited list should show that reversed, negative, string-typed and non-map elements are dropped while the valid ones remain.